The benchmark file writes reference parameters with the ampersand attached to the type, as in `benchmark::State& bench` and `CurveStore& store`. Other files in the project that change alongside it (the simulation code, the digital-simulation tests and the linear-solver tests) are moving to the ampersand or asterisk attached to the name. The benchmark should follow the same convention, so that the sources read alike and a formatter run does not keep reporting these lines. Nothing about what the benchmarks measure or report should change.

The benchmark file has a handful of functions that take references: `buildProgramme`, which builds the forward staircase and its reversed copy, the shared `runSimulation` driver, and the three registered cases `DefaultCyclicVoltammogram`, `CecCycleOf4000Points` and `DifferentialPulseTenStepsPerPoint`. Each of them writes `Type& name`. The files changing with it switch to `Type &name` and `Type *name`, including parameters, lambda arguments, range-for variables and structured bindings. Left alone, this file would be the odd one out in its declarator style.

I only move the ampersand in each signature. I keep function names, parameter names, bodies, the `BENCHMARK` registrations and their microsecond units as they are. I could rename things or tidy the bodies while I am here, but that would hide a style change inside a behaviour change. The benchmark's `buildProgramme` is nearly identical to the one in the digital-simulation test. Merging the two into shared code is a separate decision and I leave it for later. The only other places to check in this file are lambdas, pointers and range-fors, in the parts I have not opened yet. Any that exist should get the same treatment.

A spacing change like this should not affect the build, so no new test is needed. The check is that the benchmark still compiles and registers the same three cases, and that it reports the same "points" counter as before. A formatter dry run should then find nothing to change in this file.